The Shape class still exposes its public fields with capitalised names: Name, Left, Top, Width and Height. Everywhere else the code uses lower-case snake_case, so these stand out and make call sites inconsistent. Rename them to name, left, top, width and height, and update every use across the project, including tests. Behaviour must stay exactly the same.

Shape's public members Name, Left, Top, Width and Height are read and written in many places. This file uses them in check_savable for the size and pixel checks, in unreadable_bitmaps when it labels a missing bitmap with the shape's name, and in load_drawing when it assigns names to rebuilt shapes. Other users include shape_names, rename_shape, create_shape, select_shape, popup_at_current_shape, import_objects, paste_shape, shape_record and PropertiesDialog::fill_controls. The rest of the code is snake_case, so I am renaming the members themselves. Adding lower-case accessors would leave two spellings for the same data. I am doing a straight rename of every reference. The tests also get the colour names changed from TColor and clBlack to StoredColor and color_black, which is part of the same naming cleanup.

Arithmetic and semantics must not change. The std::int64_t widening in the pixel sums has to stay, and so do the name checks and the bounds text. The compiler will catch any reference I miss. I should still look for string-based uses, such as property names in UI bindings or serialisation, which the compiler cannot check. The existing tests, once they use shape->name, should pass unchanged. That shows naming, bounds and pixel colours behave as before.